The cage-interaction rules, such as group against group, forced digits in a cage, cage against line and the sum checks, each reach into a separate helper namespace. They use it to find a cage's cells, to decide whether a step should be explained, and to pause at the step gate while the cage is painted. Every rule repeats the same highlight, wait and unhighlight lambda, and controllo_somme does its own painting and waiting by hand. I want one consistent way for these rules to ask these questions of the main solver object, so the stepping behaviour stays uniform and easier to maintain.

Today interazione_gruppo_gruppo reads cage cells through sums::slot_cell(m, g, k) and decides on explanation with sums::explains(*this). When stepping, it calls sums::wait_at_gate with a lambda that paints the whole cage g2. The same pattern appears in numeri_obbligati_nel_gruppo and in cage_line_worker, where the lambda paints a single cell rather than the cage. controllo_somme goes further and inlines the yellow and white painting, the aspetta() call and the scelta == "no" check. Because of this the gate behaviour is spread across files and can drift. Cage-related members like cage_size, cage_of, in_cage and paint_cage are already on Main, so it makes sense for the cell lookup and the gate to sit there too.

In this file I switch runs_of and disjoint to m.cage_cell and use explains() for the flag. The multi-line gate call becomes step_gate_cage(g2), keeping the calling.empty() guard and the early return. Elsewhere, cage_line_worker needs the single-cell form, step_gate with an array holding just that cell and the group. controllo_somme's manual path must now call mostra_somme_gruppo only when calling is non-empty, because the gate presumably covers that case otherwise; that needs checking. A test should pin down two things: a "no" answer at the gate still stops the rule, and disjoint still reports overlap for derived cages.